The print-margins window and the ledger-definition window overwrite whatever another window or program stored after they were opened. Saving writes every box as the window shows it, so a margin or ledger column changed elsewhere in the meantime is silently lost. Saving should write only the boxes the user actually changed and keep other changes. When a box was changed both here and elsewhere, the user should be told its stored value and their own value before anything is written. 否 keeps the stored value and 是 writes the user's. The ledger's stored condition text must reflect both sets of edits.

Today both windows probably treat the values loaded at open time as all they need. On 确 定 or 保 存, they write the full set of margins, or the full row in taizhang_shezhi, from their boxes. If another connection updates yebianju or the ledger row while the window is open, that update is lost without a word. Related work on the base-code dialogs, the attachment grid and the annual-return grid points the same way. It moves those dialogs to comparing a snapshot taken at read time with the current stored row and the user's edits, and to reporting conflicts field by field. I want the margins and ledger-definition windows to follow that rule and need tests that pin it down.

I could refuse the whole save whenever the row changed underneath, but that punishes edits that don't overlap. I could also keep last-writer-wins, which is the current bug. The per-field comparison is the better choice. A field the user didn't touch keeps whatever is stored now. A field the user touched that is still as it was when read gets the user's value. Only a field changed on both sides needs a question, and that question names the field with "现为“…”，您改为“…”".

For the margins test, I seed yebianju with 1, 1, 24, 24 and open a second Connection on the same file. That uses equipmentDbPath, so the file needs core/Paths.h. Once the window is showing, the other connection sets Right to 5 and Top to 30. The user types 20 into the top and bottom boxes and answers 否. The test checks several things. Exactly one message box appears, and it names 上边距 with 30 against 20. 下边距 is not mentioned, because nobody else touched it. The stored row becomes 1.0, 5.0, 30.0, 20.0, so Right stays as the other side wrote it, Top keeps the stored value and Bottom takes the user's. Answering 否 still closes the window, since the rest of the save went through.

The ledger case adds a wrinkle. The condition text hztj comes from the other columns, so comparing it as an ordinary field would raise a false conflict or leave it stale. It has to be rebuilt from the merged values. The first step covers this. The other side sets Number to '13' and the user only changes 类别 to A、房屋. That save should raise no message, store number 13, and give hztj "EQUIPMENTNO like '13%' And SORT like 'A__'", which mixes both edits.

The second step checks that the baseline moves forward after a save. The other side now sets Sort to 'B__' and the user picks Y、主要设备. The comparison must be against A__, the value just stored, and not against the value read at open time. Otherwise the conflict would be judged wrongly. One message is expected, naming 类别 with B__ against Y__. After 是 the row holds Y__, hztj is rebuilt around Y__, and the combo box shows what is now stored. So the window has to reload its snapshot and its boxes after each save.

The window code still needs a look to confirm this. FormBianju must keep the margins it read and pass them to the save. FormRPdesign and its panel must keep a snapshot per ledger, merge per column, recompute hztj after merging and refresh after writing. The new slots go next to the existing margin and ledger tests. They use msg::Script to answer the prompts and check the message text.